When several libraries are torn down together with ImodelDestroyLibs, views should hear about the units that go exactly as they would if each unit were taken out of its library and deleted one at a time. Today that is not assured. A removal notice may reach a view late, bundled with others, or after the unit is gone, so the view cannot inspect a unit that is being destroyed. Every unit a view was shown should be reported once, in the same order, while it is still being destroyed. Units the views were never shown should not be reported.

Today, when a unit that views have seen is destroyed, ImodelModule::AnnounceDestruction hands an IeventModuleRemoved to ImodelNotifyEvent. That path probably queues the event or merges it with others before delivery. For a single deletion this may go unnoticed. When ImodelDestroyLibs takes down whole libraries at once, though, removals can pile up. A view could then get one batch naming several units, or get the event after the unit's destructor has finished. At that point IeventModuleRegistry::IsBeingDestroyed no longer answers for the unit, and its name cannot safely be read.

The fix belongs where the event is raised. A unit in mid-destruction cannot wait for later delivery, so AnnounceDestruction should fetch the live model and call SendEvent with the event directly, without deferral. Delivery then has to happen while the unit still exists. Making ImodelDestroyLibs flush a queue after each unit would also work, but only for that one caller. It would leave any other path that destroys units open to the same late delivery, and the registry already treats being-destroyed events as ones that must go out at once. One edge case changes: with no live model, the event is no longer raised at all. That seems right, since there is no view to hear it, but the callers that run without a model still need a look. The m_displayable guard stays as it is, so units never shown still produce nothing.

The test file needs a scenario that compares the two ways of tearing down. I will build a World for a seed, mark a random subset of the going units as shown in a view, and attach a recording view. The plain run walks the libraries in order and extracts each unit in library order. The together run builds the same World with the same seed and calls ImodelDestroyLibs. A view subclass records each removal as the unit's name, whether the registry says the unit is being destroyed, and whether its batch held more than one unit. To keep each view scoped to its own teardown, I destroy the plain view before the together world and its view exist. That means extra includes: the recording view header, the ievent classes, the module registry, and memory for the unique_ptr.

The test has to pin down several things. The names and the recorded entries must match between the two runs. Every entry must say the unit was dying and that its batch held it alone. The number of entries must equal the number of shown units. That count comes from replaying the same random sequence over the going units, which assumes world.going holds exactly `going` entries in the order the World builds them. Looping over thirty seeds, with the unit count and link count derived from the seed, varies how many units go and how they link across the two libraries.

Alongside this, the module keeps a count of live units, rising when a unit registers with events and falling in its destructor. A registry test churns thousands of modules in random order to check that each keeps its own serial. Both serve the same goal: a unit being destroyed stays identifiable until its removal has been heard.